When the text or picture pop-up is open over a screen shown modally, a click outside it only closes the pop-up. The click does nothing where it lands. Clicking Next, or another link in the description, has to be done twice. The pop-up should behave like a native pop-up: the click that closes it should also act on the widget it lands on, with its release, on every platform.

The form is a Qt::Popup parented to the active modal dialog. Today, a press outside it reaches the window system's pop-up handling. The window closes, closeEvent calls FormDeactivate, and the press is lost. Whether Qt replays it to the widget underneath depends on the platform. Even when the press is delivered, Qt drops the release that follows a press which closed a pop-up. A button could then stay down, or a link's release logic could never run. So I want the form to handle the press itself. I set Qt::WA_NoMouseReplay so Qt's own replay is off everywhere and the behaviour is the same on all platforms. In mousePressEvent, a press inside rect() goes to the base class. A press outside hides the form through FormDeactivate and is then replayed to the widget under the global point. The replay skips the form and its children, and any widget outside the active modal window.

I keep a QPointer to the target, because it may be destroyed before the release arrives. I also keep a pointer to the replayed press, so the application-wide event filter does not treat the press as a fresh one. The filter steers the next release to the target, whichever window or widget it first reaches. A test should click the other link and then Next while the pop-up is open. It should check that the second text shows, Next fires exactly once, the pop-up ends hidden, and NextBtn is not left down.